A repair of an interrupted in-place replacement can be cut short just after it makes a folder to keep a file in, beside the package or in the folder that holds it. That empty folder is then left behind for good: no record names it, and later repairs never clean it up, so users find stray "vantel-kept-" folders holding nothing. The next repair should remove such folders when they hold no file, and leave alone any folder that holds something or belongs to another user, so that an interrupted repair leaves nothing behind.

Today _KeptName builds a fresh name for a folder that a repair makes to keep a file in. Inside the package the name is "vantel-kept-" followed by the first eight characters of a generated UUID. Outside it, the package folder's own name comes first, then ".vantel-kept-". The folder is made just before the file moves into it. If the process dies between making the folder and finishing the move, the folder stays empty. Nothing in the marker or any other text names it, so _MoveBack on the next repair has no way to know about it. A second leftover comes from the move itself. Where renames cannot refuse to replace, the move first takes its place with an empty file, and an interrupted move into the kept folder would leave that file there. The other half of the work handles that: a MoveIntoOwnFolder path skips taking the place, because only the repair writes into a folder it made with mode 0700. That change makes an interrupted keep leave only empty folders, which is what I can clean up here.

One option is to write the kept folder's name into the marker before making the folder. That adds a durable write to every keep and still leaves a window between the write and the mkdir. The names are already distinctive, so I recognise them by shape instead. I pull the prefix into _KeptPrefix and the digit count into KEPT_NAME_DIGITS, and _KeptName and the new _IsKeptName both use them, so the two cannot drift apart. A name matches only when it is exactly the prefix plus eight hex digits. Early in _MoveBack, before the new files' entries are dealt with, _RemoveEmptyKeptFolders walks _holder's names and looks at every one that matches.

I remove only what is provably empty, and I never remove anything recursively. The entry must be a folder owned by geteuid(), FilesBelow() must be empty, and every subfolder must come out empty, deepest first. Only then does RemoveEmptyFolder take the folder itself. The helper treats any non-folder entry, a link for example, as not empty, so a folder holding one stays. A file or link that happens to carry a kept name is skipped. A folder with a real kept file in it stays as it is, because an earlier repair told the user about it. A folder owned by another user is never touched.

Each candidate runs inside its own try block. One that cannot be read or removed is logged as a warning and left, and it does not abort the repair. A successful removal is logged at info level with _holderDir and the name. The header comments need to say that a repair's own folder takes no place and that an interrupted repair's empty kept folder goes.

The test should kill a repair child right after it makes a folder whose name contains ".vantel-kept-". A mkdirat hook that raises SIGKILL outside the test process can do this. A second repair should then leave the package whole and no kept folder beside it. Another case should check that a kept folder holding a file survives a repair. Both cases need the fork-and-wait repair, so I factor that into RepairInAChild on the fixture.